The payment monitor's queue timer queries the database and pauses the window on every pass, even when nothing has changed. It should skip that work while the queue and the connector's busy flag stay unchanged. It must still notice other programs' writes, and the connector's flag changes, by the next pass.

Today the modRegistry header can only read, write and delete values under HKLM\Software, through platform::RegistryStore. So the only way QueueProcessor can learn whether the connector's flag moved is to read it on every pass. Each pass also queries the queue and pauses the window. I want the processor to hold a platform::RegistryValueWatch on that flag, so it learns whether the value may have changed without reading it. The watch needs somewhere to look, so I expose two things: UbicacionClave, which returns where the value lives, and VigilarClave, which builds the watch.

The edge case is a missing value. For that, RegistryStore::location falls back to the deepest existing folder of the key, or the root, because that folder's entries change when the value appears. These are thin wrappers over RegistryStore::location and RegistryValueWatch, applied to softwareKey(subkey). A test should check that a flag file written by the connector is picked up on the next pass.